The application object keeps every relay model's windows as a separate hand-named member for RVA, RVB and RVC. That covers the device window, the register map, the statistics window, the simulator, the graph window, the per-model statistics table and the screen refresh. Each place that builds, shows, hides or deletes them repeats the same work three times, or twice for the simulators. Adding or changing a model means editing all those places and keeping them in step. I want each model's windows kept together and reached by model, built and torn down in one place. Existing callers that use the old names should keep working.

Today the header declares Tela_App_RVA/B/C, Tela_RVA/B/C_Mapa, Tela_RVA/B_Simula, Tela_RVA/B/C_Status, Tela_Draw_RVA/B/C and Tabela_RX_TX_RVA/B/C as public raw pointers. The three refresh objects are private unique_ptrs named atualizaRVA_, atualizaRVB_ and atualizaRVC_. telaDe and atualizaDe take a device id and map it to one of those members. In the implementation that mapping is probably a switch. The constructor builds the three graph windows through parallel arrays of codes and pointers. The destructor lists all twenty-odd windows by hand. constroiSimuladores keeps its own little table pairing each dialog with modelInfo(EQ_RVA) or modelInfo(EQ_RVB).

The root cause is that nothing ties a window to the model it belongs to. Every site has to know the set of models and the per-model names. I'll add a small struct, Janelas_Modelo, that holds a pointer to the model description plus the tela, status, mapa, grafico, simulador and estatistica windows and the owned Atualiza_Tela. The application keeps a std::array of three of these, indexed by the model's position, which I take from Modelo_Rele::indice. Construction can then loop over janelas_. Graph windows, per-model statistics tables (tabelaPropria(j.status, j.modelo->code)), simulators and teardown all reach the code, sensor count and window from the bundle. Since the model type now comes from the header that defines Modelo_Rele, that include replaces Mapa_RS485.h, and std::array needs <array>.

I could delete the old names outright. But tests and other modules reference Tela_App_RVA, Tela_Draw_RVB and the rest. So I'll keep them as const inline accessors that return janelas_[0..2]. The price is that callers change from a member to a call, and every use of those names still has to be updated to add parentheses. A narrower option would be to put the old pointers in arrays without the struct. That still leaves the refresh objects and the model lookup scattered, so the bundle wins. telaDe and atualizaDe become one-line forwards to a single janelasDe(device). The rule for an unknown id, falling back to RVA, is stated there once.

On edge cases, RVC has no simulator dialog. Its simulador stays null and the simulator loop must skip it, since its switches live in the window. Teardown order matters because the refresh objects hold pointers into the windows. The destructor should reset j.atualiza before it collects and deletes the windows, and should tolerate null entries such as RVC's simulator. janelasDe must never index out of range for a stray id. The model pointer in each slot has to be set before anything loops, so filling janelas_[i].modelo from the model list comes first in the constructor.

Beyond this header, the constructor also replaces Desabilita_leitura_RVA/B/C and the LINHA_* loop with a pass over todosModelos(). The includes of the three Eq_0x headers give way to the model catalogue. Tests move from ModelInfo/modelInfo to Modelo_Rele/modeloRele, with tempS1 now under campos. I'm also declaring private atualizaTela(int) and fechaFamilia(int), which hides a model's window and those opened from it. These gather per-device refresh and close logic that was probably spread across per-model slots; the code they replace still needs a look.

Tests should check that each model gets its own distinct window of each kind and that janelasDe returns the matching bundle. An unknown id should give the RVA bundle. Simulator checkboxes and sliders should be named by the model code with exactly that model's sensor count, and no simulator should be built for RVC. The existing refresh tests (status text and style per slot, fonts kept) should pass unchanged through atualizaDe. Destroying the application should not crash.